A probed variable's value changes never wake the probe's monitors. The ScheduleReaders instruction resolves the variable's slot only as a full signal. The wrapper of a probed variable is a light-weight signal held in the monitor slot in front of the variable. Probes on variables need to see updates just as probes on signals do.

Today the frame-slot helpers resolve a slot only through the full signal table: CSRTSignalInSlot checks the stored word against CSRTSignal::GetNumSignals and indexes CSRTSignal::GetSignal. The wrapper of a probed variable is a CSRTSignalLW, and it sits in the monitor slot just before the variable. ScheduleReaders asks SignalOf for operand 0, so it never finds that wrapper and never schedules the monitors reading it. I add a light-weight lookup, CSRTSignalLWInSlot, that checks and indexes CSRTSignalLW::AllSignals, plus an overload of CSRTSetSignalInSlot that takes a CSRTSignalLW. The existing CSRTSignal versions then simply cast and forward to these.

This only works if a full signal's id and its index in AllSignals agree, so I still need to check that. The id rule stays as it is: a slot holds id+1, and 0 means empty. ScheduleReaders reads op.S(0) - 1 and does nothing when the slot is zero. A test should probe a variable, assign it, and check that the monitor runs. An unprobed variable should not fail.